The HFS+ reader tests no longer build. The reader's attach and scan calls have changed shape: attach now takes a view of the volume, and scan takes an options bundle instead of a bare mode. The test that checks a stop request keeps the gathered root and still ends with "Work Done." needs to compile and keep checking the same behaviour.

Today the stop test attaches the reader straight to a MemReadSeek pointer and passes a ScanMode to scan. The reader now reads through a VolumeView that carries its own start offset, instead of setting baseOffset on the source from volume.startSector inside scan. Its scan also takes a const ScanOptions&. So the old calls no longer match the reader's interface. For the plain image the volume starts at byte 0, so I wrap the source in VolumeView(&source, 0). That matches the fuzz harness and the scanHfs helper, which uses startSector * 512. I build a ScanOptions, set only its mode, and pass that.

I could write a test-only overload that still accepts a mode, but that would hide the interface the real callers use. The assertions stay as they are: a stop requested before the scan still returns true, the status is "Work Done.", and the root stands with nothing below it. This test mostly guards that a stop with the new plumbing still behaves the same in every mode it loops over.